Reading a DAO recordset builds a completely new record object, with new fields and new name strings, for every row fetched. This churns allocations on large imports. A single record should be reused across rows and refilled with each row's values, so reads stay cheap. Field names and types must stay correct.

Right now `create_record` resets `current_`. If the set is not at EOF, it then builds a new `dao_record` from `values_`, `table_.columns()`, `dao_types_` and `sizes_`. Every field gets a fresh `dao_field` carrying its own copy of the column name and a new variant. None of that changes between rows except the values. The CSV reader is getting the same treatment. It creates one `csv_record` against the schema after `init_schema` and calls `fill` on it per row. I'll match that here. In the constructor, after `init_schema` and `init_indexes`, I create `current_` once from `schema`, `dao_types_` and `sizes_`. `create_record` then just calls `current_->fill(values_)`.

Names now come from the schema through `udb_record`, so the fields can carry empty names. `fill` writes in place, and text fields keep their buffer. The EOF check still returns nullptr. The difference is that `current_` is no longer cleared first, so callers must not count on a null or fresh record. A test should read two rows and check three things: the same record pointer comes back each time, the values are those of the second row, and the field names match the schema columns. A null in the second row, where the first row had a value, should read back as null.